The control-byte test for header values only uses a line whose length is a multiple of eight, so bytes in a partial last word are never exercised. I want the control-character check to scan every line a word at a time, including that tail, without changing which requests are refused. The test should cover such a tail.

Today HasControlChars reads whole eight-byte words until one holds a byte below a blank or DEL, then checks byte by byte from there. When no word is flagged, the leftover bytes past the last full word are still checked one at a time. The test builds "X-A: " plus 19 'v's, which is probably 24 bytes, so there is no tail and that path goes untested. I plan to read the last word so that it overlaps the one before it, ending exactly at the line's end. Bytes checked twice already passed, so rechecking them does no harm. Only when a word is flagged do I fall back to the byte check, from that word's start to the end.

The edge cases are these. A line shorter than eight bytes is still checked byte by byte from the start. A line with no flagged word sets the start to its size, so the byte check runs over nothing and the line passes. In the test I grow the value to 20 bytes and add position 19, so the line is no longer a multiple of eight. A control byte in the last byte must still refuse the request, and every other byte must still pass.